Every proxy driver, and the test fake, currently overrides the public link and command operations directly: opening and closing the link, detecting, connecting, updating the bridge, sending commands, receiving status and arguments, busy state, control mode, and language save/load. Because of this, the base class has no single place where behaviour common to all drivers can live; each driver would have to repeat it. Callers should keep using the same public operation names, while drivers, including the fake used by the tests, supply only their device-specific part.

In this file the test fake implements each proxy operation by overriding the public virtual directly. OpenLink logs "open:" plus the port and sets the configured open error on failure. ConnectModule reports ParlixCode(258) when it fails, and both control-mode calls report ParlixCode(1460). SendCommand builds a "send:" entry from the command and its arguments. ReceiveStatus records the requested tenths in statusTimeouts and pops scripted statuses. ReceiveArguments pops scripted values, and the language calls store or return the language field. PurgeLine and the Get* accessors are inline in the header and are not part of this set.

The need comes from the base class. The proxy interface is moving to a shape where the public operations are fixed entry points and the device-specific work sits behind separate overridable hooks with a Do prefix. Once that happens, the fake's public overrides no longer match anything virtual, and the `override` keyword turns that into a compile error. The fake has to override the hooks instead. I rename its thirteen methods to DoOpenLink, DoCloseLink, DoDetect and so on, and I keep each body exactly as it is, so the scripted behaviour and the log strings stay the same.

I could keep the public operations virtual and let drivers call a shared helper. That depends on every driver remembering to call it, which is what this change is meant to avoid. PurgeLine and the getters stay plain virtual overrides, and RoboNovaProxy still overrides PurgeLine directly, so I leave them alone. In the fake header the renamed hooks stay in the public section beside the scripted fields. That is harmless for a test double, though the real drivers move theirs under `protected`.

The same renaming has to happen in every driver. RoboNovaProxy and BasicStampProxy change in their headers and sources. RoboNovaProxy's close path now chains to PortProxy::DoCloseLink rather than the public CloseLink. Inside DoReceiveArguments it still calls the public ReceiveStatus, so that call now goes through the base entry point. Any other driver needs the same treatment, and I will grep for leftover overrides of the old names. I still need to check what the base entry points do around each hook, for example locking, logging or error bookkeeping. If they add log entries or change state, the expected call lists in the tests will have to follow.

Tests should drive the fake only through the public names and confirm the log is unchanged. That means the "open:", "close", "detect", "connect", "update:", "send:" and "fetch:" entries, busy:on and busy:off, enter and leave, and save-language and load-language. They should also confirm that statusTimeouts still gets one entry per ReceiveStatus call, and that the failing connect and control-mode calls still surface error codes 258 and 1460 to the caller.